The test suite repeats checks that other tests already pin down and builds messages and paths in long-winded ways. The Google auth restore test should keep only the locked-keychain case with its message stated directly, so the suite stays short and easy to read without losing real coverage.

In `RestoreUnreadableOrLockedItemIsKept`, for each of `hosted` and not, the test writes "not json" under the vault's account. It builds a `keyringMessage` from `GoogleAuthError(GoogleAuthError::secureStorage).description()` and makes one store to check the unreadable message and that the item is still saved. It then sets `keyring().failWith` to `interactionNotAllowed` and makes a second store to check the locked path. The first store probably repeats what another test already asserts about an unparsable item. I still need to confirm that before I drop it. If I do, the "not json" write stays as the item the locked store meets, and the final `isSaved(hosted)` check still holds after `failWith` is reset.

I compare the locked message against `text(GoogleAuthError::secureStorage)` rather than keeping a local variable used only once. I need to confirm that helper is available in this test file and returns the same description. The test should still pin down three things: a locked keychain leaves `account()` empty, it reports the secure-storage message, and it never deletes the saved item. I am tidying other suites the same way, such as workspace path helpers and duplicate error and enum assertions.